Scripts run from the command line today ignore a per-line memory setting, and logging goes out one line at a time. A script that logs heavily is slow, and before this work it had to wait for room. Batch runs should honour the requested memory limit and take log output in batches, so heavy logging stays cheap.

Right now BatchRun::runScript builds a ScriptRequest and starts a ScriptJob. It never passes on the line's scriptMemoryMiB, so the memory bound a batch line asks for is dropped. It listens to ScriptJob::logLine, writing one line to m_out and flushing after each. The job is moving to a logLines signal that carries a QStringList, so that 200,000 lines cost little per line. That means this connection has to change along with the window's panel, the job test and the bench. I set the memory with job.setMemoryMiB before starting the job.

In the handler I write every line of the batch and then flush once. After that I check streamFailed once, not after each line. If a write fails partway through a batch, the rest of that batch may still be written before logFailed stops later batches. That fits the rule that a failed log stops the script. The job test should pin down that batches are never empty, arrive on the receiver's thread, and keep lines in order.